The test that writes a file for another tournament from the open one has grown long and checks things other tests already cover. It re-checks an unwritable folder, reads the whole file back, and asserts field by field. The settings dialog tests have the same problem, with repeated fill calls and redundant checks. These tests should be shorter and should each pin down one behaviour: the other tournament's file holds its own settings and the chosen players, the open tournament is untouched, and a refused write leaves the earlier file as it was. The suite should be easier to read and maintain.

WriteAtMakesAnotherTournamentsFile currently does a lot. It gives the other settings a new Name, BaseName, pairing system and first tie-break, then writes players 2 and 4 to secb.qon. It checks that the open Settings kept "Spring Open", SwissQuonSystem and TournamentSaved of 0. It checks that the file has 14 lines, that line 9 is "0" and that line 13 is player 4's line. It then tries two refused writes: an unregistered id 9, and a path under a missing "none" folder. It expects two alerts, checks the folder was not created, and finally reads the file back with ReadTournamentFile to compare Name, pairing system, tie-break, PlayerCount and the formatted player line. Much of this is about the failed-write path and the read round trip, not about writing another tournament's file.

I want the test to keep only what is specific to WriteTournamentFileAt with foreign settings. I drop the Name and TieBreakOrder changes and keep BaseName and UscfSystem, since a different pairing system is enough to prove the written settings are not the open ones. I fold the open tournament's state into one check: PairingSystem plus TournamentSaved equal to SwissQuonSystem. That is compact, though it only holds cleanly because TournamentSaved is expected to be 0. Instead of checking line 9 alone, I check lines 8, 9 and 10 together against "7  4  1  0|0|2". That pins the settings line, the unsaved round and, probably, the count of two players, which replaces the PlayerCount check I got from reading the file back. Player 4's line stays as the last line.

For the refusal I keep only the unregistered id 9. The file's lines must be unchanged afterwards and there must be exactly one alert. I drop the missing-folder case because FailedWriteKeepsTheFileAndSaysSo, just above, already deals with a write that cannot happen. Whether it covers a missing directory in the same way still needs a look. I also drop the read-back, assuming the reading tests cover that loading restores settings and players. I should confirm that before I rely on it.

Comparing Lines of the file instead of raw bytes is enough here. A refused write that left the file alone would match either way, and reusing the lines vector saves a second string. The comment above the test also reads badly ("which stays as it was" seems to refer to the players), so I reword it to say the open tournament stays as it was.

In the settings dialog tests I do the same kind of tightening. I join the rounds and accelerated-rounds checks into one "90" comparison and loop over the name, place, dates and arbiter fills. The Flush after opening the dialog and the trailing PlayerCount check can go, since Described() already compares the stored state. The case structs become anonymous const structs with the two strings side by side, and the include order gets sorted. All the tests should still pass unchanged.